The player never compiles the last character of a shader text, so a shader whose text does not end in a line break silently loses its final character. The assembler accepts such text without any notice. Authors should be warned, without the build failing.

Today the assembler stores shader texts with CR LF line ends, widening lone LFs, and rejects texts that are too long or contain a NUL byte. Results carry only ok, the bytes, an error string and the list of included files. There is no way to report something that is suspicious but not fatal. A text that ends without a line break assembles cleanly, and its last real character is then dropped by the player. Making this an error would break projects that happen to end on a character the player can lose, so a warning fits better. I'm adding a list of warnings to Result, using the same "file:line:" prefix as errors plus "warning:". I'm also updating the header comment so the rule is documented next to the other shader-text limits.

Callers that print errors probably need to print warnings as well, and that still needs a look. Some edge cases matter. An empty text (ShaderText 5) should probably not warn, since there is no character to lose. A text ending in a lone LF that gets widened counts as ending in a line break. The warning should still be reported when assembly later fails for another reason. Tests should pin down that a trailing CR LF gives no warning, that a missing line break gives exactly one warning with the right file and line, and that the output bytes are the same either way.